The symbolication tests can only crash the helper program inside the program itself. They have no case where the fault happens in a shared library that was loaded after startup. The crash files now list the images loaded at the time of the crash, and the tests need a real crash of that kind to check that such frames resolve to their library. The throw case also needs a line the tests can find by its text.

Today the crasher takes a mode argument (segv, trap-at-entry, inlined-segv, throw). Every mode faults in code linked into the crasher, so symbolication never has to place a frame in a library whose location is known only from the image list written at the time of the crash. I'm adding a library-segv mode. It takes the library path as a second argument, dlopens it with RTLD_NOW, looks up a function named crashlib_run and calls it. That library has to be built alongside the crasher with that exported symbol, and it must actually fault. I pass the path on the command line instead of linking the library in, because loading it after start is the whole point.

If the argument is missing, or the dlopen or dlsym fails, the mode falls through to the usual return of 2. The test then sees no crash and does not misread a failure to load as a success. I'm also putting a marker comment on the throw line in throwRuntimeError, probably so a test can find that line by its text and check the resolved line number of the thrower. The tests should check that the library's frame is named after the library and its function.